Rebuilding the glyph atlas takes too long on the CPU. Each glyph cell is drawn into a scratch image, and then the whole image is searched for ink and its coverage copied out. Since most of a cell is empty, most of that work is spent reading zero bytes, and it adds up across every glyph on each rebuild, which can hitch the frame. Rebuilds should be noticeably cheaper. The atlas must stay exactly the same: the same ink boxes, the same coverage bytes, and the same judgement of whether a glyph fits its cell.

Today, DrawCell renders the glyph into the scratch image and then calls InkOf over the whole of scratch.getBounds(), starting from pixels.data. InkOf leans on FirstNonZero and LastNonZero, which step through a row eight bytes at a time. CopyCoverage then pulls one component out of every inked pixel, one byte per loop turn, at pixelStride apart. Because a cell is mostly empty, the cost is dominated by reading zeros across the full scratch area and by that strided copy. The drawing itself is not where the time goes.

The biggest saving is to not look where ink cannot be. The rasteriser only covers pixels crossed by the glyph's outline, and those lie within the outline's bounds. So I can lay the glyph out the same way it is placed in the cell. I use a GlyphArrangement with addFittedText at cell.getX() and cell.getY(), a square of side·0.25 truncated to int, centred, on one line. I then take the bounds of its path, round them out with getSmallestIntegerContainer, widen them by 3 pixels, shift them by -left and -top into scratch coordinates, and intersect the result with the scratch bounds. The widening absorbs any rounding difference between this layout and the one DrawGlyph actually performs. I prefer this to a cheaper guess such as a fixed margin around the cell. The inside test exists precisely to catch glyphs that spill out of their cell, so the window must follow the real outline and not the cell. If the bounds are not finite, I keep the whole scratch image, as now.

InkOf then receives the window. The pointer passed becomes getPixelPointer at the window's top-left rather than pixels.data. With the old full-bounds call those are the same pixel, since the scratch bounds start at the origin. That suggests InkOf indexes from the area's own corner, but I still need to confirm it reports coordinates in scratch space, so that the later comparison with inCell and the copy stay unchanged. An empty outline, as for a space, or an empty intersection gives a tiny or empty window. Before relying on that, I have to check that InkOf returns an empty box for an empty area without reading outside the image.

Inside the window, rows are still mostly zero. FirstNonZero will skip 32 bytes at a time while those are all zero, testing four 64-bit words read by memcpy, and then fall through to the existing eight-byte loop and the byte tail. LastNonZero does the same from the end, with the condition i >= 32. These conditions have to be exact, so that the 32-byte stride never reads past n or before p. The memcpy keeps the reads free of alignment assumptions, just like the existing eight-byte word.

CopyCoverage gets an eight-wide unrolled inner loop, with stride hoisted into a local, followed by a scalar tail for the remaining width. I keep the copy explicit rather than hoping the compiler vectorises a strided gather; the unrolling mostly cuts the loop overhead. The result is byte for byte the same as before.

A test should rebuild the atlas for every glyph and compare the ink boxes, the coverage bytes and the inside flags against a full-image scan. It should include glyphs that overhang their cell. FirstNonZero and LastNonZero need cases with lengths just below, at and just above multiples of 32 and 8, with the single non-zero byte at each boundary, plus the all-zero case returning -1. CopyCoverage needs widths below 8, exactly 8, and between multiples of 8.